Erasing an item from the word collection can lose other items when the erased item sits in a run of filled slots that wraps from the last slot of the table to the first. Afterwards, items still in the collection may not be found, and inserting one again may add a duplicate under a new id. Every item left after an erase must keep being found under its own id.

The collection looks up items by hashing into a table of slots, 16 in the first table, and a lookup probably walks forward from the item's home slot until it reaches an empty one. Erase then has to close the hole so that later items in the same run stay reachable. I expect it decides which items may move back into the hole by comparing slot positions directly, without treating the table as a circle. If an item with home 0 sits in slot 0 and the hole is at 14, a plain "home is at or before the hole" test passes wrongly. The item moves back to 14, and a lookup that starts at an empty slot 0 misses it. The fix is to compare positions cyclically, measured from the hole through the end of the table and back round to its start, rather than to special-case slot 0.

For the test I pick strings "w" plus a number whose HashOf, masked by 15, gives homes 14, 15 and 0. I insert them in that order and erase the first by its id. Find must return the original ids of the other two. Inserting the third again must return false and give back its existing id, which shows no duplicate was made.